The live view's overlay and the web page's overlay describe the same animation but disagree. The live view can claim the camera is inside matter before any frame exists, and it decides whether to list flight keys from the explore option, not from the animation. Both overlays should report identically.

Right now overlayOf in the live view fills OverlayFacts field by field from view->animation. spongeOverlay in the web session does the same thing with a separate copy of that code, and the two copies have drifted. The web version sets insideMatter only when a.frame > 0 and takes flightKeys from a.flyFrom != 0. The live view calls cameraInsideMatter(a.pose) with no guard, probably testing a pose that was never requested, and it takes flightKeys from view->plan->options.explore. The frame number, pose, camera label and speed level are copied the same way in both.

I will move everything that depends on the animation into one function, animationFacts, declared in the overlay header, which now has to include render/animation.h. Both callers then fill in only their own fields: raw, rate, pace, keys and last file, and the live view also recording. I am adopting the web page's rules because they read the animation's own state. Keeping the explore option for flightKeys would leave the two overlays disagreeing. A test should check that at frame 0 insideMatter is false even when the pose sits inside matter, and that flightKeys follows flyFrom.